The state server's port, 28770, is written down in several places: the test-support loopback server, the state_server simulator's constant and error messages, and test assertion text. Changing it means hunting for every copy. The port should be defined once, beside the bridge's record definitions, and used everywhere.

Today the loopback server header defines its own kStateServerPort of 28770 and uses it as the default for the LoopbackServer constructor. So any test that builds a server with no argument silently takes on the state server's role. The simulator keeps a separate kPort of 28770 and writes "127.0.0.1:28770" literally into its exceptions and warning. The bridge's record header, which needs no ROS master, is where the port is being defined now, so the test-support copy has to go. If I kept it, it would be a second source of truth.

I am removing the default argument rather than pointing it at the new constant. That way test support stays generic: callers name the port, whether kStateServerPort or 0 for one the system picks. Every place that constructs a LoopbackServer or RecordServer with no port now fails to compile. The state bridge test's connect() already names kStateServerPort, and any other callers probably need a look too. The header comment should say that callers know the port. A test should check that the bridge still connects through the shared constant.